When the "RunMode" value in the settings file has been edited by hand to something other than 0 or 1 (for example 2, -1 or the word "agent"), the program starts with no window at all. The only explanation goes to the log, so the operator sees nothing happen. Instead, the program should start in manager mode and say in the event list which stored value was not understood. The stored value should stay untouched until the operator picks a mode.

Today `Startup` reads `run_mode_` from `AppSettings().ReadRunMode()`. If the value is neither `kManagerMode` nor `kAgentMode`, it logs a line and still calls `SwitchTopLevelWindow(run_mode_)`, which returns false and leaves no main window. A test pins down that silent outcome. `ReadRunMode` returns -1 for a non-number, so once it has run I no longer have the text the operator actually wrote. I want that text in the message. I'll give `AppSettings` a small `RunModeText()` that returns the raw stored value as a string, and use it both in the log line and in the event.

I considered writing a corrected value back to the file. I'm not doing that, so a hand edit is never overwritten behind the operator's back. I only set `run_mode_` to `kManagerMode` in memory and open that window. If that switch fails, I still return false. Otherwise I post a warning through `AddOperatorEventToMainWindow` with `kEventWarning` and a new string id (302), quoting the stored text as the argument. That needs the `event_rule.h` include for the warning kind. The string table needs an entry for 302. I should check that 302 is free and that its text begins "The stored run mode % is not known".

The test becomes: for 2, -1 and "agent`, `Startup` succeeds and a main window exists. No failure box appears and the stored setting equals what was written. The manager's event list has an item containing that sentence with the quoted value. Then it shuts the app down before the next iteration.